An HTTP GET failure message ("GET <url>: <cause>") escapes only control bytes from the URL and the cause, so a '|' from a peer's Location header or a quoted certificate subject reaches the report line raw. A scheduler reads everything after a '|' as performance data, so a peer can cut the message short or forge that data. Both parts of the message should also escape '|'.

Today `failed` builds "GET " plus the URL without userinfo, then ": " and the cause. Both parts go through appendEscapingControls, which escapes bytes below 0x20 and 0x7f as \xNN and keeps everything else. That keeps the message on one line. But a scheduler treats whatever follows a '|' as performance data. A redirect Location, or a certificate subject quoted inside libcurl's cause, can hold a '|'. That '|' would end the message early and inject fake performance data. So the escape has to cover '|' as well.

I don't want to escape '|' locally here. The stale-address report and the quoting code need the same rule, so the shared escaper should do it. It becomes appendReportSafe, with a word test that also checks for '|', and this file switches to it. The header comment that documents the failure message should say "'|' and control bytes as \xNN". Tests should pin "ops|team" escaping to \x7c, and check that a URL or cause containing " | entries=0" produces no raw '|'.